Parts of the code base no longer match the project's formatting rules. Lines in the statistical report code run past the column limit the formatter now enforces, and other sources, such as the statistics window, the workload code and the benchmark tool, have the same problem. Running the formatter therefore produces a large set of unrelated changes, which buries real edits in review. I want the sources brought in line with the current formatting style, with no change at all to behaviour, SQL text, messages or signatures, so that future formatter runs come out clean.

The statistical report file builds SQL with QStringLiteral and hands it to db.query, db.scalar and db.exec. It does this in groupRows, compute, store and monthlyGroups. Many of these statements sit on single long lines or are wrapped in a way the formatter would now lay out differently. Examples are the StatVyk select in groupRows, the referral aggregate in compute, the StatDiag update in store, and the function headers of compute and monthlyGroups. The code is correct. The only problem is layout: a narrower column limit means a formatter run rewrites these lines, and that noise lands in whatever unrelated edit comes next.

I could tidy the long lines by hand, or I could refactor things like the bound-parameter lists into named locals. Hand edits drift from what the tool produces, and refactoring would change more than layout and make the review harder. Running the project's formatter over the file gives exactly the canonical layout, so a later run becomes a no-op. The formatter's choices follow a few patterns. A long initialiser breaks after the `=` and continues on an indented line. Long parameter lists wrap onto an aligned continuation line. When even that will not fit, the return type of monthlyGroups goes on its own line with `StatisticalReport::monthlyGroups(...)` below it. The `for` loop over months splits its increment clause onto the next line.

Only whitespace may move, so I need to watch string literals. Adjacent literal pieces inside one QStringLiteral, such as the StatDiag update split into three quoted fragments, concatenate at compile time. Re-indenting them leaves the resulting SQL byte-for-byte identical, as long as no fragment is split or joined. The formatter does not break string contents, and the Czech message literals in the workload code keep their text even where a literal moves onto its own line after `QStringLiteral(`. I also have to make sure the `+` concatenations with referralConditions(state) keep their order and operands. The same goes for the `.arg(db.dialect().storedOrder())` calls staying attached to the right literal.

The same pass touches other files. These include the header declaring monthlyGroups, the statistics window (its ChartPanel constructions, the `line` lambda and its calls, the grid headers, and dateText), the workload code's failure messages, and the benchmark's main. The template helper `named` in the window changes too: the configuration apparently no longer forces a break after `template <class W>`, so the declaration collapses onto one line. Any remaining sources should probably get the same run so the whole tree is consistent. I still need to check whether anything outside those files is affected.

Behaviour should not change at all, so the check is mostly that the build still succeeds and the existing tests still pass unchanged. The statistical report computation, the storing into StatVyk and StatDiag, and the monthly grouping should give identical results before and after. Beyond that, the useful guard is mechanical: running the formatter in check mode over the tree should report no differences. That pins down the goal of this change and catches any line I might have reflowed by hand in a way the tool disagrees with.

I will keep the change purely about formatting and resist fixing anything else I notice while in these files. Mixing a logic change into a reformat would make that logic change hard to spot in review, which defeats the reason for doing this.